Reading the signing time or the file name out of a sign result is only possible through the exported C functions. All the parsing, the size checks and the GBK-to-UTF-8 handling of the name live inside those wrappers. Other C++ code that needs the same values has to copy that logic. These readers should be reusable from the crypto core and should behave exactly as the exported functions do.

Today ORVGetSignTimeFromSignResult parses the record as a file or data sign result and applies checkSignResultEnd only to data records. It fails with BadSignResult when the time exceeds kMaxSignTime. ORVGetFileNameFromSignResult accepts only file records and converts the stored name with gbkToUtf8, falling back to the raw bytes when conversion fails. It rejects the record when either the stored or the converted name exceeds kMaxSignFileName. I'll move both rules into the sign-result module next to parseSignResult and checkSignResultEnd, and declare them in this header. I'm choosing that over a shared helper in the C API file because that file is only a wrapper, and core callers shouldn't depend on it.

The API functions shrink to copying out. For the name, that copy includes the terminator from c_str(). The gbk include moves with the logic. Failures go through malformed(), which I assume still surfaces as BadSignResult, and I need to check that. Tests should pin down several things: the data-record end check, and that file records skip it. Both size limits, including the case where the name is over the limit only after conversion. And the non-GBK fallback.